When the settings file's Source "Total" count is damaged and far larger than the real number of directory entries, loading settings loops through every position up to that count. The settings window can then fail to open. Loading should stay bounded by the entries the file actually holds, so a bad count cannot block the window.

Today LoadSettings parses Total and, for every position below it, reads "Directory N" with a default of "0" and hands the result to AddSourceDirectory. A count like 99999999999 drives that loop almost forever, even when only a few keys exist. Past the file's last held position every read returns the same default, so those extra calls add nothing beyond the first. I want to find the highest held position and stop one past it. That needs a way to list a section's keys, so IniDocument gets a Keys method. It mirrors Get's section walk, uses SameName for the section match, and returns entry names as written, in file order. I prefer this over probing positions with Get, because probing is still bounded only by the count.

The key matching is done by the caller, and it must follow how the directory lookup actually resolves names. I match the prefix case-insensitively, require only digits, and reject leading zeros so "Directory 02" does not count. I also cap the length so std::stoll cannot overflow, and ignore positions at or above the count. Gaps must still read the default. The test should pin down the exact sequence: "/x/", "0", "/z/", then a single "0" before the destination call.